When Program Meter refuses a point table because it breaks a rule, or when a table that breaks a rule is loaded, the user sees only a message. They must then find the bad cell themselves. After the message, the offending cell in the grid should be selected, scrolled into view and focused, so the user can fix it right away.

Right now cmdProgramMeter_Click finishes by re-enabling the button unless the run was abandoned, and useTable just shows the message from TableCheck::failureMessage. Neither points at the cell. The check knows which row and column broke the rule, because checkInputs walks rows and returns the first failure code. It throws that position away. So TableCheck needs a way to report the cell: row 0-based, column 1 for input and column 2 for display. A display out of range should map to its point minus one. I'll give that a shared helper in frmMain, used by both the click handler (only when the failure code is a rule code, not some device failure) and useTable.

The helper sets the grid's current cell and commits any open cell editor without validating, since the message already explained the problem. It then scrolls to the cell and focuses the grid. If no cell fails, it does nothing. A test should use a current-type table whose inputs go 4, 9, 8. It should expect one "Input Value Error" message, the current cell at row 2, column 1 (holding 8.000), and focus on the grid.